The test that checks a healthy read-out fills every field on the panel keeps its own long list of expected label texts. Most of that list copies the shared table of what a healthy read-out shows. When a reply changes, both must be edited or they drift apart. The test should use the shared expectations and still check every field.

Right now readOutFillsEveryField builds a local list of fifteen name and text pairs and compares each label against it. Twelve of them, from VORL_firm through VORL_set, match kHealthyReadOutShown entry for entry. The other three are VORL_SN with " unknown" (leading space included), VORL_model with "VORL 2.4", and COM_port with "COM7". I want the test to loop over kHealthyReadOutShown and check those three with explicit QCOMPAREs. I am not adding them to the shared table, because the other tests that use it probably expect only what the read-out replies put in place, and the serial number, model and port likely come from elsewhere. The " unknown" text needs its leading space kept exactly.

kHealthyReadOutShown currently lives in a different file from this test. It has to move somewhere both can include, such as a shared test header, so this test can see it. Its other users still need a look so nothing breaks when it moves. The test should still check that p.unit.problems() is empty, that all fifteen labels show the right text, and that the indicator reads LaserIndicator::Off.